A workspace can't be brought back to an earlier saved state from the command line. A `kelv restore WORKSPACE [N]` subcommand is wanted for that. While touching the command declarations, the usage comments for play and pdf have become tangled and need straightening out so each describes its own command.

The header declares one `add_*_command` function per subcommand, all but play with a trailing comment giving its usage line. The play and pdf comments have become interleaved: `add_play_command` has no comment, and the pdf line carries its own usage followed by "kelv play", with the play arguments wrapped onto the next line. I'll give each declaration its own usage comment again. Then I'll add `add_restore_command` with the usage `kelv restore WORKSPACE [N]`, keeping the same one-function-per-subcommand pattern rather than folding restore into an existing command.

`main` has to call `add_restore_command` after pdf. The main App also gets an explicit name and a `make_chinese` call before any subcommands are added, so restore should inherit the Chinese help and failure messages. The implementation still needs a look at what happens when N is omitted or out of range. A test should pin down argument parsing for both the one-argument and two-argument forms, and check that a bad command line yields the Chinese failure message.